Thumbnail cache naming lives only inside the GUI preview panel and depends on Qt's URL, hashing and environment helpers. Our other programs, such as the command-line thumbnail tool, cannot produce the same names or metadata. They repeat the 256-pixel size by hand. A thumbnail one program writes should be found and trusted by the panel and by other desktop programs that share the freedesktop cache. We want the cache's file URIs, MD5 names, cache folder, PNG text keys and large-thumbnail size available to the whole project without Qt, and to stay byte-for-byte the same as what Qt forms today.

Right now the preview panel decides everything about the thumbnail cache itself. `fileUri` takes `QFileInfo::absoluteFilePath`, runs it through `QUrl::fromLocalFile(...).toEncoded()`, and uses that as the identity. `thumbnailFileOf` hashes that URI with `QCryptographicHash` MD5. It puts the hex under `cacheHome()`, which takes `XDG_CACHE_HOME` only when it starts with '/' and otherwise uses `~/.cache`, then appends `/thumbnails/large/`. `saveThumbnail` writes Thumb::URI, Thumb::MTime, Thumb::Size and Software into the PNG, and `cachedThumbnail` accepts a cached PNG only when URI and MTime match. The 256 side is a local `kLargeThumbnail`, and the thumbnail tool has its own literal 256.

The problem is that none of this can be reused outside Qt code. The tool and any other non-GUI writer would have to reimplement percent-encoding, MD5 and the folder rules. Any small difference means the panel, or another desktop program, silently ignores their thumbnails. I want one plain C++ place for these rules: a URI builder, an MD5 hex function, the large-thumbnail path, the list of PNG texts to write, a check that a thumbnail's texts describe a given file, and the side length. The panel then becomes a thin adapter over it. The platform layer gets a `userCacheHome` next to `userDataHome` and `userConfigHome`, using the same `xdgFolder` rule, so the cache folder follows the same absolute-path test as before.

I could instead link Qt into the tool and share the existing helpers. That drags a GUI dependency into a command-line program for the sake of a hash and an encoder. Both are small and can be verified against Qt in tests, so plain C++ is the better trade.

Keeping names identical is the delicate part. I still let Qt form the absolute path, because `absoluteFilePath` resolves "." and ".." and existing cache entries were named from that. So `uriOf` converts that path to UTF-8 and hands the bytes to the shared URI builder. The builder has to percent-encode exactly the bytes `QUrl::toEncoded` does: spaces, '#', '?', '%', brackets and every control and high byte. The resulting file path comes back through `fromLocal8Bit`. For the check, `describesFile` takes a lookup from key to text, so the panel can pass a lambda over `QImage::text` without the shared module knowing about `QImage`. `placeImage` keeps its height cap of twice the large side, now taken from the shared constant.

Nothing else in behaviour should move. Downscaling above the side still uses `KeepAspectRatio` and smooth scaling. The folder is still created with owner-only permissions, and the write still goes through `QSaveFile`. The includes for `QCryptographicHash` and `QUrl` can leave the panel. The tool should default its size to the shared constant rather than 256.

The test should pin the equivalence directly rather than trust it. It should build URIs for an awkward path with UTF-8, '#', '?', '%41', brackets and a space, plus one with "./" and "../", and for every byte value from 1 to 255 placed inside a name. Each must match `QUrl::fromLocalFile(...).toEncoded()`. For MD5, it should hash inputs of every length from 0 up to a couple of hundred bytes. That crosses the 64-byte block edges and the padding boundary, and each result must match `QCryptographicHash`. The existing preview test that checks the 256×256 picture keeps covering the round trip through the cache.